The player forgets everything between runs. Each launch starts in full screen unless --window is given. The options dialog goes back to its defaults, and the window opens at a fixed size. Comfort choices such as skipping unread text, auto-advance delay, text speed and volume cannot be kept at all. The demo's saves land next to the demo in the build or install tree, where a clean wipes them or the tree is read-only.

The player should remember its settings in a per-user file and write them back however the game ends. Headless runs should stay reproducible on every machine. Players also need a way to edit these settings while playing.

Today Run builds a Player and takes the window mode straight from the command line, where it defaults to full screen. It creates the SDL display with only the window mode. It hands the FLTK options dialog nothing but player->settings. The comforts come only from flags: strict from --strict, plus text_out. Then it returns StartGame's status directly. Nothing is read before the game starts and nothing is written after it ends. For --demo, save_dir stays empty unless given, so saves probably go beside the demo file. That is in the build or install tree, where make clean deletes them and an installed tree is read-only.

I load a preferences record into player->preferences before anything consults the options. The path is --config if given, else DefaultSettingsPath(). Whether a file is used at all follows one rule. --no-config means none. A headless run uses a file only when --config names one, so scripted runs give the same result on any machine. Everything else reads the --config file or the default.

The command line must still win. So I take the window mode from prefs.fullscreen only when window_mode_given is false, and then write the resolved mode back into prefs.fullscreen. Then a --window run is remembered as windowed. I did think about keeping the flag and the preference separate, but then the next run would not follow what the player last used.

The saved values then flow outward. The SDL display gets prefs.scaling and the remembered window width and height. The FLTK options dialog gets prefs so it can preselect the last depth and drawing mode. The comforts read strict, skip_unread, auto_delay_ms and text_speed_ms from prefs. Strict is ORed with the flag, so --strict still forces it. ApplyVolume runs once the services exist, since the sequencer is among them. I also create a settings editor for F1 in non-headless runs only, and pass it in Services. The preset options dialog keeps its old signature because it never shows anything. For the demo with no --save-dir, I derive a save folder from UserDataFolder() plus the game file's stem. The existing trailing-slash logic already handles the rest.

Writing back has to happen however the game ends. Wrapping StartGame and calling SavePreferences after it covers the normal return. The comment about EndProgram says an exit path throws ProgramExit after noting the window as it was left, so I catch that, save, and rethrow. That keeps the outer handling unchanged. Other exceptions are not caught, so an unexpected failure does not save half-applied state. SavePreferences probably does nothing when settings_path is empty, and I should confirm that, because the headless and --no-config paths rely on it.

Tests should pin down a few cases. With --no-config, or headless without --config, no file is read or written. With --config and headless, the file is read and written. An explicit --window overrides a stored fullscreen=true and is saved back as windowed. With no flag, the stored value decides. --strict and a stored strict combine. The demo's save folder ends in its stem plus a slash under the user data folder when --save-dir is absent, and an explicit --save-dir still wins. A ProgramExit still writes the file.